When a second quiz window switches to another quiz file while a game is running, the finished game's top-ten entry lands in the newly current file, and the scoreboard offered afterwards shows that file too. Both should belong to the file the game was actually played from. The current quiz should stay as the user chose it.

Today frmScoreboard::FillScoreboard always opens the Scores table of App().QuizDatabase. frmQuiz::UpdateTopTen also writes into App().QuizDatabase. So once another window has switched the current quiz mid-game, the entry goes into the wrong file and the board shows the wrong table. The game already holds its own handle in QuizFile. I want the scoreboard to remember which quiz it is showing: a Database member, set to the current quiz in Form_Load, and a public showBoardOf that sets it and refills. That means the header needs Database.h. I prefer this to switching the current quiz back, which would undo the user's choice.

cmdOpen on the board keeps switching the current quiz and then shows it. EndGame has to keep a copy of QuizFile as it clears it, before it shows the board. I need to check whether ShowModal's Form_Load would overwrite the quiz just set. A test should start a game in file A before file B is made current. It should check that A's Scores hold the entry, that B's rows are unchanged, that the board lists only that entry, and that the current quiz is still B.